Tank recording now lives inside the command-line tool's own sources. The Python package reaches into those sources for it, so two front ends share code that belongs to neither. Recording should instead be a service of the host library, with a plain C interface, just like the library's other board operations. Then the record command and Board.record both sit on the same library call. The record command must behave as it does now: -d SECONDS, -o FILE, and -f unread|newest with newest as the default. Unknown start names are refused, and the totals and gaps are still counted.

Today run_record takes a host_session and reaches through session.zelp() to the raw device. It reads the sample width with tank_sample_bits and calls record_tank with a std::chrono duration and a lambda that writes each span into the audio_file. check_record and start_of both resolve the -f name through recording_start_named, which returns an optional. recording_start_named, record_tank and recording_totals are declared in tank_recording.h, which the Python binding also includes. The recording code is moving into the host library behind extern "C" entry points, so this command has to stop depending on the device struct and on C++-only types.

I'm writing run_record against morvel_zelp7x_host_s. It gets the bits from morvel_zelp7x_host_tank and passes nullptr for the tank size, since the file writer doesn't need it. The library call takes a C function pointer and a void pointer, not a std::function. So a small write_sound in the anonymous namespace casts the user pointer back to audio_file and wraps the bytes in a std::span. Time crosses the boundary as a uint32_t of milliseconds, so I multiply the -d value by a ms_per_second constant instead of building a chrono duration. The library bounds it with its own maximum. What type args.number returns, and whether a very large -d could wrap before that check, still needs a look. Name lookup becomes morvel_zelp7x_host_record_start_named, which returns nonzero for an unknown name. check_record refuses on that. start_of seeds MORVEL_ZELP_EXTRACT_FROM_NEWEST so an absent -f keeps the old default.

The dispatcher that calls run_record must now pass the host handle, and the Python Board.record changes in step. Tests should pin down a few things. -f unread and -f newest are accepted and anything else is refused with "unknown start". Omitting -f still records from the newest data. -d is passed as whole milliseconds. The WAV header takes its bit width from the tank, and the totals come back filled even when the recording fails partway.